Asking the MPRIS player scripting which applications are running makes a call to the session bus every time. If the bus itself is stuck, the caller waits out the whole timeout, and a refresh that only wants the player list stalls with it. The list should always come back at once with the players known so far, and it should stay current as players appear on or leave the bus.

Today runningApplications asks the bus for its names on every call and filters them down to MPRIS players. The comment there argues this is quick because the bus answers, not a player. That holds only while the bus daemon itself responds. Making the call asynchronous per request would not help, because the caller still needs an answer right then. So I keep a set of player names inside MprisPlayerScripting instead. One ListNames is made asynchronously at construction, and after that the set follows NameOwnerChanged. Asking just returns the sorted set and never waits. A listing that errors is tried again on the next ask. A name whose signal arrives while a listing is still pending keeps what the signal said, since that is newer than the listing's answer.

The tests have to stop expecting an immediate answer after a player registers, so they wait for it with qWaitFor. The test should pin down four things. Players already on the bus before the object exists are found by the initial listing; I use a second instance on its own connection for this. While the bus is paused, the known list still comes back at once. A player that disappears drops out of the list. One other test relied on runningApplications as a round trip on the same connection, to be sure the bus had taken the change subscription. That call no longer touches the bus, so that test needs a real call, such as running the Spotify track script.